A key tagged "!!merge" is handled differently depending on the YAML version in force. Under YAML 1.1 it acts as the merge key whatever its text, but under YAML 1.2 the tag is ignored and "!!merge x" is read as "x". The merge tag should mark a merge key under every rule set, so documents merge the same way regardless of version.

Today `keep_leftover` in `Merger`, and the public `is_merge_key` for `MergeRule::Decoded`, pass `mode_`/`mode` into `is_decoded_merge_key`. That helper only treats a "!!merge" tag as the merge marker under YAML 1.1. Under 1.2 such a key keeps its own text. The fix is to make the tag decisive in every mode. I call `is_decoded_merge_key(key)` without a mode, so the helper itself has to lose its mode parameter and, probably, rely on the new `is_merge_tag` predicate. That predicate covers both "!!merge" and the long "tag:yaml.org,2002:merge" form.

The `mode` argument of the public `is_merge_key` stays in its signature, though it now goes unused for this path. I keep it so callers don't break. The comments in `keep_leftover` and on `ResolvedScalar::Kind::Merge` need rewording to match. Tests should cover a "!!merge foo" key under YAML 1.2 being renamed to "<<" and merged, with the same result under 1.1. They should also check the long tag form.